When plain lines of text are pasted into one cell's editor (F2, Ctrl+V) in a cell that takes line breaks, such as the storyline's crop cell, only the first line is kept. The other lines are dropped silently. Such a paste should behave like a paste into a text editor: every line lands in that cell, without the trailing line end.

A spreadsheet block, with fields split by TABs, should still give only its first cell. A single-line cell should still take only the first line. Nothing should spill into other cells.

Today `OneCellOf` takes `FirstTabField(pasted)`, which reads the text the way the grid's paste does. That reading treats every line end outside a quoted cell as the start of a new row. So "maize\nwheat\n" comes back as just "maize", even when `cellTakesLines` is true. I want the cell to keep the lines, but a TAB-separated block has to keep giving its first cell. A quoted single cell holding a line break must also come back as its text. I'll have `FirstTabField` report whether the text is one quoted cell on its own, and return that cell as it is.

Otherwise I parse the paste with `ParseTabText`. If any line has more than one field, it is a block, and the block's first cell is returned. If not, I return the pasted text with only the final LF, CR LF or CR dropped, so the caret doesn't end up on an empty line. The cell presumably normalises CR and CR LF to LF; the other-programs test should check that.

For a cell without line breaks, the first line is still what goes in. In the storyline test, the column case becomes "LinesOfTextIntoCrop" and expects "maize\nwheat". The paste benchmark should switch to space-separated lines, or else it measures a block that now pastes only its first cell. The tests should also check that the neighbouring cells stay empty.